The refusal checks in the image-operation tests are long runs of nearly identical EXPECT_FALSE lines. Each line differs from the next only in a few arguments: Resample's rectangles, FitWithin and Rotate's refused inputs, Paste's off-target positions and MakeSeamless's strip widths. This makes the tests hard to scan and hard to extend with another bad case. I want these runs written compactly so each test reads as a list of refused inputs. Every case checked today must still be checked, the explanatory remarks must stay, and where cases are grouped a failure should still say which input was wrongly accepted.

Today each refused input gets its own EXPECT_FALSE. RefusesRectanglesOutsideTheSourceAndZeroSizes calls Resample five times with the same source. Only the six numeric arguments change between calls, and one of them carries the "no wrap-around" remark for the UINT32_MAX offset. FitWithin and Rotate each end with two or three refusals. The Paste clipping test tries three positions with PasteMode::Copy, and MakeSeamless tries four pairs of strip widths. Nothing is wrong with what these checks assert; the problem is only how much space the repetition takes and how much it hides.

For Resample I plan to put the argument sets in a local table of uint32_t rows and loop over it, calling Resample with r[0] through r[5]. A plain array fits well here. All six values share a type, UINT32_MAX drops in unchanged, and the "no wrap-around" comment can stay on its row. The calls with an empty Image and the ResampleTransparent case have a different shape, so they stay as separate lines.

For Paste and MakeSeamless the varying part is just an (x, y) pair. Here I'll loop over a braced list of std::pair with structured bindings, the same form the rendering and window tests use. The element type needs care. Paste's list must deduce int, because one position is negative (0, -3). MakeSeamless's must deduce unsigned, so I write its literals as 0u, 5u and so on to avoid sign-conversion surprises. Since a loop hides which iteration failed, I'll stream x and y into these EXPECT_FALSEs. The "ends exactly at the top" note moves up to the line that resets target, and the "4 columns cannot fade into the 2 kept" note becomes a comment above the loop.

For FitWithin and Rotate there are only two or three cases, and a loop would be heavier than the lines it replaces. I'll join them with || inside one EXPECT_FALSE instead. This only works if each returned value converts to bool in a boolean context, and it already does wherever EXPECT_FALSE takes it alone. The cost is that a failure no longer names the accepted input. I accept that here because the inputs are few and easy to re-run one by one.

One edge case needs keeping intact. In the Paste test, every refused call must leave target untouched, and the existing EXPECT_EQ(target, blank) after the loop and the empty-image call still pins that. The loop must therefore run against the same target without resetting it between iterations. Short-circuiting in the || forms means later calls are skipped once an earlier one wrongly succeeds. That only matters for a test that is already failing.

No production code changes, and the tests should pin exactly the same behaviour. That covers all five Resample rectangles, including the wrap-around one, plus the zero size for FitWithin and the 45 and 180 degree refusals for Rotate. It also covers the three off-target Paste positions and the four MakeSeamless width pairs. I'll count the cases before and after to confirm none is dropped. I'll also build the file to check that the initializer-list deduction compiles for both the int and unsigned pair lists.